When a save cannot find the game folder, the "Where is Quake 3?" locator opens, but the window the save came from still responds. Over the main window I can press Save again and start a second save inside the first, or close the editor with the locator still up. When the locator comes from the mod chooser, the chooser's Cancel can close the chooser beneath it. Cancelling the chooser also seems to redraw the history list when nothing was saved, and the first entry can then pick up the last entry's colour. The locator should block the window that opened it, and a cancel should leave the display unchanged.

The saving tests cover the moved-game-folder case only lightly. The current test writes a settings file that points at a "Moved" folder, types a name and picks "save to all". It waits for the locator, posts a close message to it, and checks that the dialog goes away and that baseq3's config still holds the UnnamedPlayer name. It never checks what the rest of the editor can do while the locator is up, and nothing covers the chooser path or what a cancelled chooser leaves on screen. I am extending that test and adding two new ones.

The likely cause is that the locator is not owned by the window the save runs from. It is probably created with no owner, or with a fixed owner, instead of the main window or the chooser, whichever started the save. So that window stays enabled. The editor code that opens the locator during a save still needs a look to confirm this. The tests should state the wanted behaviour rather than the mechanism. I want the main window to report "disabled" while the locator is up and "enabled" once it closes, and clicks to have no effect.

For the main-window case, the locator opens over the Save button. A real click would then land on the dialog and prove nothing, so a WaitLocator helper moves it to the screen's corner first. Then I click Save at X(256+30), Y(80+9) and expect "menu 700" to answer "none", because no second save menu should appear. I click the close mark at X(357), Y(10) and expect Pelorin to still be present after 500 ms. After posting the close to the locator, the window should be enabled again and the config untouched. The test's name changes to say "modal", since that is what it now pins down.

For the chooser path, OpenChooser wraps choosing the "s" menu item and waiting for "Choose Mod to Save to:", and returns its handle or an empty string. The test ticks baseq3 in list 301. It renames the game folder out from under the editor, so the check only fails at save time, and then presses 302. Once the locator is up, pressing the chooser's Cancel (303) must leave the chooser present. After the locator is closed unanswered the chooser must still be there too. Closing the locator should return to the chooser, not end the whole save.

The redraw issue is subtler. Drawing a history entry that carries a colour code like "^1" leaves the glyph colour red. Any repaint that redraws row 0 after row 1 without resetting the colour would then paint "a" in red. So the history test seeds "a" then "^1b" and checks that row 0 has no red before anything happens. It cancels the chooser, waits 300 ms for any stray repaint, and expects row 0 still free of red and row 1 red. RedInHistoryRow scans a 48 by 16 block per row at X(50), Y(108 + 16*row) for pure 0xFF0000. Checking row 1 as well keeps the test from passing when nothing is drawn at all.

Edge cases I want to cover are the close mark as well as Save, so that the main window cannot be closed with the locator up, and the enabled state restored after the locator goes. The fix itself lies in the editor: the locator needs the calling window as owner, and cancel paths must skip any history refresh. These tests give the expected behaviour for that work.